Two pieces of logic in the saw mill board code are not really about the saw mill. The whitespace-separated integer reading that the level loader relies on is private to this one source file, so any other text format in the project that wants the same rules (optional sign, decimal digits, stop at the first bad or out-of-range token) has to copy it. The rectangle overlap test `Excise` is declared in the saw mill board header even though it is generic geometry. I want both made available as shared building blocks outside the saw mill board, with no change to how levels load or how overlap is judged.

Today `IntReader` is a class local to this file. It skips the usual six whitespace characters and accepts one optional '-' or '+' followed by at least one digit. It builds the magnitude in a long long and gives up once the magnitude exceeds `-(long long)INT_MIN`, then rejects a positive result above `INT_MAX`. This means "-2147483648" is accepted and "2147483648" is not. On failure it leaves the position just past any leading whitespace and returns false, which ends the input for `ReadSawMillLevel`. `Excise` sorts each rectangle's two x and two y values with `std::minmax` and requires strict overlap on both axes, so rectangles that only touch do not count.

I want one definition of each that other code can share. Copying the reader into a second loader would let its sign and overflow rules drift apart, and those edge cases are exactly where such copies break. So the reader moves, unchanged, into its own header, and this file includes that header. `Excise` comes out of both the board source and the board header. I still need to decide where it ends up and make sure every caller includes that place. `IsFreeStone` talks about stones overlapping, so it probably depends on `Excise` and must still compile. Once the reader's `INT_MIN` and `INT_MAX` uses are gone from this file, `<climits>` is no longer needed here. `<algorithm>` stays because other code in this file may still use it, and I should confirm that.

Since this is a relocation, tests should pin the old behaviour exactly. For the reader: a lone sign is rejected, '+' is accepted, "-2147483648" is read but "2147483648" and "-2147483649" are not. A rejected token stops reading without consuming the token itself. Mixed whitespace, including '\v' and '\f', separates values. For `Excise`: rectangles with swapped corners still overlap, edge-touching rectangles do not, and overlap on one axis alone is false. Level loading results should be identical before and after.